The propagation benchmark for the random DAG shape only runs at two graph sizes, 100000 and 1000 nodes, so there is a large gap between the cache-resident case and the large case. We want a measurement in between, to see how random-DAG propagation cost scales as the graph stops fitting in cache.

BM_Propagate is registered for three shapes: chain, reverse_chain and random_dag. Each currently runs with arguments 100000 and 1000, reported in microseconds. The comment above the registrations suggests the small size is there so the graph fits in the cache. For a random DAG the memory access pattern is the least predictable of the three shapes. With only two points spaced a factor of 100 apart, any cliff between them cannot be located, so I want an intermediate size of 10000.

I am only adding the extra size to random_dag and leaving chain and reverse_chain alone. Their access patterns are sequential, so a middle point tells us less there, and fewer entries keeps the benchmark run short. I am putting the new Arg between the existing two so the output reads in size order, and keeping the microsecond unit. The BM_Initialise registrations stay at 100000 with three iterations, since this question is about steady-state propagation and not setup cost.